When a file is committed, its buffer stays in memory afterwards, marked clean, and keeps using the buffer budget until something else removes it. Over many files this ties up memory and can push out new writes. A committed buffer should be freed once its commit succeeds. Later reads and writes should get the file back from where the commit put it. If the commit went only to the home, that means asking the home: when the home cannot answer, the read should fail rather than return an older local copy. Committing a file with nothing left should do nothing.

Today a successful `commit_file` leaves the buffer in the tree's buffer set with `dirty` cleared. The flat-table test checks exactly that through `t.buffers().find(...)->dirty`. The bytes stay counted against the budget, so a tree with a small `buffer_budget` fills up with clean copies of files that are already safely stored or sent home. Other code also reads state off that lingering buffer: the tree test takes the committed `tai` from `t.buffers().find("//g/a/f")->tai`. Once buffers go away, that has to come from the committed packet instead.

The plan is to drop the buffer and return its bytes to the budget as soon as a commit succeeds. Keeping clean buffers and evicting them only under pressure would also work, but it still holds memory nobody asked for. It also leaves two sources of truth for a file that is now somewhere else. Releasing outright is simpler. `total_bytes()` going back to zero gives a clear property to test.

The harder part is where a later read or write gets its bytes. For a stored commit the local store has the new version, so loading it as before is enough. For a commit that went only to the home, the local store may still hold an older version of the same location. That local hit must not win. The tree has to remember that this file's newest version lives at the home and go there first. If the home answers with some other error, such as an internal "busy", the read fails instead of quietly serving the older local bytes. If the home answers NOT_FOUND, it no longer holds that version, so falling back to the local copy is right. Once the fetch succeeds, the marker can be dropped so the next read does not ask again. The fetched copy must not stop new writes from fitting in the budget.

The same applies to writes. In the home-restart scenario, the second `write_file` now has no buffer to append to. So it loads the version first, and the home sees a GET between the two ADDs. The extra GET then shifts the sent-data index by one. A second `commit_file` on a released file must find nothing to commit and send nothing, not a duplicate ADD.

Some other things need a look. `set_attrs` on a clean file commits at once one nanosecond after the tip, and it must still work out the tip when no buffer is loaded. The NFS layer probably relies on buffer presence for attributes and needs checking. Anything that looked up a committed buffer's `tai` or size afterwards has to read the stored or home version instead.

The tests should cover these cases. After a home-only commit, `find` is empty and `total_bytes()` is zero. A repeated commit sends no second ADD. A home error makes the read fail even with an older local version present, and the following read returns the home's bytes. A further read issues no extra GET. A 12-byte write fits afterwards under a 12-byte budget. A NOT_FOUND from the home lets the local version answer. For the stored path, the buffer is gone after commit, a read returns the committed bytes, and a repeat commit is a no-op.